The main window has no toolbar, no status bar with a message pane and key indicators, and no bit-allocation selectors for analog resolution and digital channel count. The total-time command does nothing: there is no way to change a waveform's sampling time and sample count from the window. Users need the familiar toolbar with tooltips and status prompts, buttons that stay pressed while their command runs, and a working total-time dialog that resizes the waveform, resets the view and can be undone. After an undo, the rest of the window should also learn that the document changed.

Right now the CMainFrame constructor binds the device library, installs the view and its status strip, sets the central view, and only then creates the CommandRouter, registers command sets and builds menus and popups. Nothing builds a toolbar or a status bar, and kTotalTime has no handler among the frame commands. The undo handler emits `undone` but not `documentChanged`, so listeners that only watch `documentChanged` miss an undo.

The toolbar and status bar have to exist before the view is installed, so the view and its strip end up under the toolbar. The toolbar buttons also need the router, because the router presses and releases buttons while a command runs. So the router moves ahead of the view installation, then come the toolbar and status bar, then the view, then the selectors. The selectors come last because they reflect the document's analog resolution and drive the view redraw. I'll keep the toolbar and selector builders in a separate source file. This file only calls them. `updateCommandStates` also refreshes the selectors after the router updates, so they grey out together with the commands. The lifecycle hooks get `setAnalogResolutionFromSelector`, so New and Open can push the document's resolution into both combo boxes.

For the total time I read the current total, sampling time and sample count from the document. The real CWaveTimeChangeDlg opens unless a TotalTimeChooser is installed. That hook exists because a modal dialog is awkward to drive in tests, and a small interface is cleaner than scripting the dialog with timers everywhere. If the user picks the sampling time and count the document already has, the function returns early, so no undo step is recorded and the output window stays open. Otherwise, like other time-base edits, it first pulls the output settings and closes the output window through the lifecycle hooks, guarding each because it may be unset. Then it calls `doc_.changeTotalTime`. If that fails, the prompter shows the invalid-parameter warning and nothing else happens. On success the view resets, because the sample axis changed, and `documentChanged` fires.

The test should pin down several things. The toolbar shows the table's commands in order, with their tooltips and prompts. The status pane reads "ﾚﾃﾞｨ" when idle and shows a command's prompt when the pointer rests on its button. The indicator panes are ｶﾅ, CAP, NUM and SCRL. A button stays pressed while its command runs. For the total time, the test goes through a fake chooser: an unchanged choice adds no undo step, a valid change resizes the document and resets the view, undo restores it, and a rejected change warns.

The command-line editor path has a similar need. When the time base changes, the stored view state should start over rather than be adjusted to the edit range, so EditRun gains a flag for that.